The "save this seat's settings?" prompt in FrmMulti::AskSaveSeat is built inline, and other setup windows probably ask the same Yes/No question. Every window that edits opponent or avatar panels should ask it the same way, with one shared behaviour, so the wording and the outcome cannot drift apart.

Today AskSaveSeat builds its own question. For Index 0..2 it names "Opponent" plus Index+1; otherwise it asks "Did you want to save your Avatar?". It calls vb::MsgBox with vbYesNo and the title "Save Settings?". On Yes it runs CmdApply_Click. On No it disables CmdApply. In both cases it clears ChangedSetting. Other windows probably carry copies of this same logic. I'll move it into a shared AskSavePanel, declared in the header next to OpponentSetupForm. It takes the form, the index, the wording for the player's own panel, the apply control, and a save callback. Passing the form and a std::function lets each caller keep its own apply routine and its own "your Avatar" wording. A pure string helper could not cover the disable-and-clear step.

The header needs <functional>. The shared helper has to keep the Index <= 2 boundary and the one-based opponent number. It also has to clear the changed flag through the form, so it should still be checked that OpponentSetupForm exposes ChangedSetting. A test should pin three things. Index 2 must still read "Opponent3" and Index 3 must use ownQuestion. Yes must call save. No must disable CmdApply. Afterwards the panel must be clean either way.